The stencil messages never get translated: "ファイルが見つかりません", "絵を読めません", "文字は %1 行までです。" and "文字を入れてください。" When the translation sources are updated, these strings are not gathered under the context that the program looks up at runtime. Translators therefore never get a usable entry for them, and users of other languages see only the Japanese text. The text and picture stencil messages should appear in the translation files under the same context the program uses, so they can be translated like the rest of the interface.

Today the file defines its own free `tr(const char*)` inside the anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "velkaro::StencilImages". At runtime that lookup is correct. The trouble is extraction. lupdate reads the source and sees bare `tr(...)` calls in free functions such as `svgPicture`, `textStencilImage` and `pictureStencilImage`, which belong to no QObject or declared class. It cannot know that the helper quietly supplies "velkaro::StencilImages". So these strings are probably skipped, flagged, or filed under a context nobody asks for, and the catalog never holds an entry that the runtime lookup can match.

The cleanest fix is to give lupdate a real class to attach the context to. I will declare a small class `StencilImages` in namespace `velkaro`, outside the anonymous namespace, whose body is just `Q_DECLARE_TR_FUNCTIONS(velkaro::StencilImages)`. Then I will call `StencilImages::tr(...)` explicitly at each site and drop the hand-written helper. The qualified call is something lupdate understands. The macro uses the same context string that was passed to `translate` before, so existing catalogs keyed on "velkaro::StencilImages" keep matching. I could instead keep the helper and mark every literal with `QT_TRANSLATE_NOOP("velkaro::StencilImages", ...)`, or write `QCoreApplication::translate` with the context at each call. Both spread the context string over several places where it can drift out of step. The macro keeps it in one spot and reads like ordinary Qt code.

Some details need care. The name passed to the macro must be exactly "velkaro::StencilImages", namespace included, or old translations stop matching. Each placeholder message must still call `.arg(...)` on the translated result, not on the source text, so translators can move `%1` around. That covers the file name from `QFileInfo`, the raw path, and `kStencilLines`. The macro needs the `QCoreApplication` header. It was probably already included for `translate`, but I should check that it comes in directly and not by accident through another header. The class holds only static translation helpers and has no data, so it adds no state and nothing else in the file changes.

Outside this file, the translation sources need regenerating with lupdate so the four messages show up under the "velkaro::StencilImages" context, and then each language file needs those entries translated. I should also look for other files that used a similar private `tr` helper, since they would likely have the same extraction gap.

A test should install a translator that holds an entry for "velkaro::StencilImages". It should then check that `textStencilImage` with empty or whitespace-only text returns the translated "文字を入れてください。". It should also check that too many lines returns the translated line-limit message with the number from `kStencilLines` still filled in. A check that `pictureStencilImage` on a missing path gives the translated not-found text with the path in place would cover the `%1` handling.